Picking "Read Toshiba → Toshiba Component Positions (.drm)" or "Read Vutrax → Vutrax Engineers Cross Reference" from the CAD netlist menu does nothing, because no reader is built in for either format. Users with these boards need the items to import the files like the other native formats.

Today the native registration function registers only the BoardMaker, FabMaster pins and archive, and Theda TL/TLv6 procedures under their menu names. The menu table still marks the Toshiba and Vutrax entries with the trailing `true` flag, and the menu test expects `runCadMenuItem` on the Vutrax item to return false. Both entries name procedures, "IP_Toshiba_ReadComponentPositions" and "IP_Vutrax_ReadCrossReference", that nothing registers. I am adding the two readers as native readers next to Theda. I register them through `registerCadReader` under exactly the names the menu already uses, so lookup by name just works. The menu itself needs no new wiring.

Several other places follow from this. The two menu entries drop the `true` flag. The menu test needs a different item that still has no reader, and the Prisma CXF entry is probably one. I also add fuzz targets for both readers and benchmarks on 200,000-pin generated files. The .drm file uses micrometres, net 0 for unconnected pins, and F/B sides. The .exg file uses thou, "N/C" nets, pads turned across, and round pads. Morlix's whole-item number parsing moves into a shared field_numbers helper, which these readers can probably reuse. Morlix keeps its own blank-means-zero check. Tests should pin down units, sides, unconnected nets and refused numbers.